Opening a packed book still loads the entire file into one in-memory string before parsing starts, even when the parser only walks it from front to back. For large books this costs memory equal to the file size on every open. Packed books should be parsed straight from the file through a small window. The results and error messages for good, damaged and non-packed files should stay as they are now. A failure to read the file itself should be reported as that read error, not mislabelled as a "damaged packed book".

Today `ReadPackedBook` may first try a short header probe. After that it calls `ReadWholeFile` to pull the whole file into a `std::string` and passes it to `ReadPackedBookData`. That function checks the four-byte signature, then runs `PackedReader` over a `ByteReader` built on a `string_view`. All decoding goes through `in_`, the reader's only source, so the parse never needs the whole buffer at once. The buffer exists only because `ByteReader` wants contiguous bytes.

The least invasive fix is to make `PackedReader` a template over its input type. I'll give it a forwarding constructor so it accepts either a `string_view` or a file source. The in-memory path, `ReadPackedBookData`, keeps using `ByteReader` unchanged. The file path uses `FileByteReader` from text/file_byte_reader.h, constructed from a file descriptor, the size and the path string. I'd rather not add a virtual byte-source interface: the reader calls `ReadUInt32` and friends in tight loops, and a template keeps those calls direct. The shared scratch-book setup and exception handling move into one helper, `ReadPacked<In>`, so both entry points behave the same.

For opening the file I want exactly the checks `ReadWholeFile` makes: O_NONBLOCK so a fifo cannot block the open, and rejection of folders, non-regular files and oversized files. So that logic moves into `OpenFileForReading`, which returns the fd and size. `ReadWholeFile` becomes a thin wrapper around it. Before building the reader I check the signature with a `pread` of four bytes at offset 0. A file shorter than four bytes, a failed or short `pread`, or a wrong signature all close the fd and give the same "not a packed book (wrong signature)" message as before. On the success path the fd goes to the reader. `FileByteReader` probably owns and closes it, but I still need to confirm that. Otherwise the fd leaks on both the success path and the exception path.

Errors need care. `ReadPacked` catches `std::exception` and prefixes "damaged packed book: ". A `FileReadError` from the file reader would then be misreported as corruption. So `FileReadError` gets its own catch clause, placed before the generic one, which passes its message through unchanged. Truncation or bad data inside a readable file should still raise the usual stream errors and keep the "damaged" prefix. The result is still built in a scratch `fbook` and moved into `book` only on success, so a failed read leaves the caller's book untouched.

Tests should check several things. A packed book read from disk should produce the same `fbook` as `ReadPackedBookData` over the same bytes, with and without `headerOnly`. A non-packed file and a file under four bytes should both give the wrong-signature message. A truncated packed file should still report "damaged packed book". A folder or fifo path should produce the `OpenFileForReading` messages. If I can simulate it, an I/O failure partway through the file should surface the read error without the "damaged" prefix. `ReadWholeFile` callers should behave as before.